Writing a chunk file with many small fields or many short chunks is slow. Every field is its own write call, and closing each chunk seeks back to fill in its size and then seeks forward again, which defeats the stream's buffering. Writers that export large batches of records need far fewer system calls. The bytes on disk, the size limit and the failure behaviour must stay exactly as they are.

Today `Open` gives both readers and writers a stdio buffer of `streamBufferSize`. `Put` calls `fwrite` once per field. `EndChunk` remembers the end, seeks to the chunk's mark, writes the 8-byte size and seeks back. Those seeks force stdio to flush, so a file of many small chunks turns into a stream of tiny system calls. I plan to give the writer a buffer of its own, about a mebibyte, and make its stream unbuffered so the bytes are not copied twice. Readers keep the stdio buffer. The size patch then becomes a memcpy whenever the chunk's start is still in the buffer, that is, when the mark is at or after `position - buffered`. Only older chunks need a seek in the file. A write of at least a quarter of the buffer flushes what is buffered and then goes straight to the file, which avoids a pointless copy. If the allocation fails, `bufferSize` is 0, every length counts as direct, and the writer falls back to plain writes.

Several edge cases need care. A size field may start before the buffered region and end inside it, so it probably has to be flushed before the seek. `Close` must flush after the end chunk and before `fclose`. The bytes accepted before a failure should still reach the file. `position` must keep counting logical bytes so the size limit still holds. Tests should check that the output is byte-identical for nested, tiny and buffer-spanning chunks, for large direct writes, for the no-buffer path, and for the failure flags.